The classroom API tests each carry their own copies of the same scaffolding. The two test teachers are declared locally, and so are the code that calls a route handler directly and reads back its status, body and content type, the JSON body carrying the teacher PIN, and the switch to establishment mode with an active session. That makes it awkward to test the PIN lockout across every route that checks a teacher PIN. I want these pieces shared, so new route tests stay short. The shared support code itself should also get tighter, without changing how the scratch home or the loopback client behave.

Today the support file does two things. It gives a ScratchHome that saves HOME and the four XDG variables from a name table, then sets each one with its own setenv call. It also gives httpRequest, a loopback client that writes the request, reads until the peer closes, and parses the status line, the headers and a reason phrase. Anything else the route tests need (teachers, direct handler calls, PIN bodies, establishment setup) lives in the individual test files. The login tests, for example, keep their own kAlice and kBruno and their own dispatch function.

The need is reuse. I am moving kAlice and kBruno into the header as inline constants and adding a few helpers beside TestContext. pinBody builds {"pin":"…"} from the config's current teacherPinCode and appends an optional raw extra fragment after a comma. establishment sets the app mode to "establishment", installs Alice and Bruno as teachers, and when asked makes Alice the active teacher by id and name. Outside TestContext, replyOf reads an HttpResponse without a socket. It takes statusCode, drains the content writer into a MemoryBodyWriter if there is one, and copies the "Content-Type" header when it is present. postRequest builds a POST to /api/test with a JSON content type, a UTF-8 body and an optional client address. The header gives that address a default, so that lockout tests can vary it.

With the helpers, the duplication inside the file also goes. The name table and the five setenv calls repeat the same five names. A single table of name and target path, walked once to save the old value and then set the new one, keeps them in one place. The anonymous namespace with the lower helper serves only one header-name loop, so the lowering moves inline. I am keeping ScratchHome's behaviour the same: the same variables, the same targets, and saved values that are nullopt when a variable was unset.

In httpRequest I am folding the early returns into one path that always reaches the single close. If connect fails, raw stays empty. If a send returns zero or less, the loop breaks with sent short of the request size, and the receive loop is guarded on sent equalling the size, so nothing is read. Either way an empty raw has no blank line, and the function returns the default reply as before. Header values now skip leading spaces through find_first_not_of and become empty when nothing follows the colon. The content-length check still uses stoul, so a malformed length throws as it did. I am no longer parsing the reason phrase, so reply.reason stays empty. I still need to check that no test reads it, and drop the field from the header if none does.

One edge in replyOf: it looks up "Content-Type" by exact key. That only works if HttpResponse stores the header under that casing, which I want to confirm in the response type.

Tests should pin down the replyOf path with exact reply bytes and content type on the login routes. They should also show that pinBody tracks the configured PIN and that the lockout counts failures per address across the routes that check a teacher PIN. The existing loopback tests keep covering httpRequest's status, headers and body-length check.